The record of which patch sections are already applied is not crash-proof. Saving it truncates the existing file in place and then rewrites it. A crash or power cut in between can leave the record empty or short, and the client then fetches and patches those sections again. On POSIX, flushing a file does not put anything on disk, and a rename is not made durable either. I want a saved record to survive any crash whole, as either the old one or the new one. I also want tests to be able to make writes and moves fail on demand, the way a full disk or a denied move would, so the failure paths can be checked.

Today `File::Flush` on POSIX only checks the handle and returns true, because writes "go straight to the system". That survives a process death but not a power cut. `MoveReplace` renames without syncing the folder, so the new name may not be on disk either. `SectionProgressRecord::Save` opens the record with `kCreateAlways`, which truncates it, and then writes and flushes. Any crash after the truncate leaves a damaged record. Calling fsync in place would not close that window, because the truncate itself is the problem.

So the record should be replaced, not rewritten. The bytes go to a temporary file beside it, that file is flushed, and it is renamed over the target durably. On POSIX, `Flush` becomes a real fsync that reports errno on failure. The durable move is a rename followed by an fsync of the containing folder. `SyncFolder` opens the folder with `O_DIRECTORY`, treats an empty folder as ".", and saves errno before `close` so the close cannot overwrite the reason. Windows has no folder sync, so there `SyncFolder` does nothing. The durable move uses `MOVEFILE_WRITE_THROUGH` instead, without `COPY_ALLOWED`, since source and target share a folder. The replace routine removes the temporary file on failure and reports whether creating it or writing, flushing or moving it failed. `Save` then only checks for `kDone`.

Making `Flush` real changes its cost, so I need to check who calls it. `FileProgressRecord::Write` and the log's `AppendToFile` flush on every call, and both would now pay a disk round trip each time. The log line is already safe from a process death once written. A lost or short file progress record reads as 0, which sends that section to the normal cabinet. I drop both flushes and leave comments explaining why. Any other callers of `Flush` probably deserve a look too.

For the test seam I want the product to pay almost nothing. A hook can be installed; `File::Open` keeps the path only while a hook exists, `Write` consults the hook with that path, and each move consults it with its source. The POSIX `MoveReplaceDurably` goes through `MoveReplace`, so the hook is asked only once. Per the header, an injected fault fails a write with `kErrorDiskFull` and a move with `kErrorAccessDenied`. The move constructor and move assignment must carry `path_`, and `Close` must clear it. On Windows, `Write` now zeroes `*done` before the hook check. Files opened before the hook was installed are not seen, and I document that.

Tests should cover four cases. First, a write fault on the temporary file makes `Save` fail, leaves the old record's bytes unchanged, and leaves no temporary file behind. Second, a move fault gives the same result. Third, a save with no fault replaces the contents and leaves no temporary file. Fourth, a File moved to another object is still seen by the hook, and installing an empty function removes the hook.